The test helper file has one-line function bodies for Fixture, BinDir and LibDir. These do not match the brace layout used elsewhere, and a related source has lines that run past the width limit. Reformat them to the project style so formatter checks and reviews stay clean, with no change in behavior.

Fixture, BinDir and LibDir in the test helpers are each written on a single line with the return inside the braces. The other functions next to them, such as FixtureDir and the TempDir constructor and destructor, put the body on its own lines. This looks like the formatter is set to refuse short functions on one line, and these three were written by hand or missed. I want to expand each to the multi-line form. Each still returns exactly what it returns now: the fixture directory joined with the name, or the CORVINA_TEST_BIN_DIR and CORVINA_TEST_LIB_DIR values.

This is whitespace only, so no new test is needed. The existing tests that use the fixture and directory helpers should still pass, and the formatter check should report nothing for these files. The same pass wraps the long application description and the long --version option text in the command-line tool's main. I should check whether other files break the style the same way and fix them in this pass rather than leave stragglers.